The HMM engine test file does not follow the project's formatting rules. The header it tests is grouped with the other project includes instead of coming first, and several long calls are wrapped by hand in ways the formatter would not choose. The file should pass the formatter unchanged so that later edits show only real changes and format checks stay clean.

Right now the test file includes impute/hmm_engine.h in the same alphabetical block as engine_fixture.h and genetic_map.h. The formatter expects a source or test file's own header to come first, alone and followed by a blank line, then gtest, then the standard library, then the other project headers. In the untyped-markers test, the switch_probability ternary breaks inside the call's argument list, and the haploid_posteriors call wraps its arguments even though they fit on one continuation line at the column limit. These are the only spots in this file that break the rules, and the other engine and genetic-map files get the same treatment.

The behaviour must not change. I move hmm_engine.h above gtest and put the ternary's colon on its own continuation line. I also move the whole haploid_posteriors call after the equals sign, which is the layout the formatter picks. I could keep the manual wrapping and turn formatting off for the file, but that would only hide the drift. Nothing new needs testing: the test has to compile and pass exactly as it did before, and running the formatter again should leave the file unchanged.